When the I/O send-all after DEFAULT or LOAD (FILE) meets a terminal the drive refuses, for example an output set to a function the drive does not have, the end message should carry that refusal's own text for the first refused terminal. Today only the CRC case is clearly described. Operators need to see why the drive turned the assignment down.

Right now IoSendSweep::Step records the first failing terminal and its result code, keeps sending unless the result is 0, and at the end calls Fail with only m_firstFailedResult. The header comment describes just the CRC-twice case ending with "CRC에러". A refusal's text, as DriveErrorMessage suggests, names the code of the specific reply. If the message is built at the end from the result alone, it probably no longer reflects the reply that was refused, because later terminals have been sent since. So I want to take the text at the moment of the first failure, using SweepFailureText(result, DriveId()). I keep it in a new m_firstFailedText and pass it to Fail at the end. The first-failure-only rule stays, and a no-answer (0) still stops the sweep at once.

I also need to update the class comment so it covers refusals alongside CRC. The test should set outputFunction[3] to an unsupported value on drive 1. It should then check that the sweep still reaches terminal 24, ends Failed, reports FirstFailedTerminal 3, and has DriveErrorMessage(129) as its message.